The frequency refinement step keeps a scratch buffer between its two passes, and that buffer holds every harmonic row of every point. Its size therefore grows with the number of harmonics: up to thirteen doubles per point at six harmonics. That is a lot of memory traffic to write in the first pass and read back in the second, and for long series it no longer fits in cache. I want the step to carry much less between the passes. The results must stay the same as now, to within the last few units of the last place, for every harmonic count.

Today `linearSums` computes, for each group of Lanes points, the cosine and sine of the fundamental. From those it builds the full design row: a constant 1, then cos and sin for each harmonic up to `Harmonics`, with the higher harmonics obtained by the angle-sum rule. It writes that row of `linear = 2*Harmonics+1` lanes into `rows`, and `frequencySums` later reinterprets the same memory as `Lane*` to compute residuals and derivatives. So the buffer is `groups * linear * Lanes` doubles. For six harmonics that is thirteen values per point, written once and read once per iteration of `fitFrequency`.

The higher harmonics depend only on c1 and s1, and the recurrence is a few multiply-adds per harmonic. Recomputing them is cheaper than streaming them through memory. The plan is to keep just the first-harmonic cosines and sines, two lanes per group (`groups * 2 * Lanes` doubles, laid out as Lanes cosines followed by Lanes sines), and to rebuild the row in each pass into a local `Lane row[linear]` array. Because `linear` is a compile-time constant, that array lives on the stack, and probably in registers after unrolling.

The recurrence has to be identical in both passes, otherwise the residuals in the second pass would be evaluated against a slightly different design matrix than the one fitted in the first. Rather than duplicating the loop, I factor it into one always-inline template, `fillRow<Harmonics>`, that reads from the stored pair and is called by both passes. It matters that `linearSums` also builds its row from the stored copy, not from `cosX`/`sinX` directly. That way both passes consume exactly the same doubles, even though copying is exact anyway. I could instead have called the existing sine/cosine routine again in the second pass, but that repeats the expensive part and could diverge if that routine's lane blocking ever changes, so storing c1 and s1 is the right middle ground.

The rest is renaming the parameter from `rows` to `turns` through `stepAt`, `portableStep`, `wideStep`, `stepOf`, `linearisedStep` and the local in `fitFrequency`, so the name reflects what is held. The `wideStep` AVX2 variant still just forwards to `stepAt`, so the inlined helper is compiled under the same target attribute. That is why it must be always_inline and not a separately compiled function. The copies into `turns` use `std::copy_n` with a `ptrdiff_t` offset into the angle arrays; `<algorithm>` is presumably already included since `std::copy_n` and `std::max_element` are used already.

Edge cases: the last group may be partial. Nothing changes there, because the old code also filled all Lanes of the row from whatever sits in `cosX`/`sinX`, and `groupAt` presumably zeroes the weights of padding points. The `resize` of `turns` only grows or shrinks the scratch, and the vector is still reused across iterations, so there are no new allocations per step. `Harmonics == 1` leaves the inner loop empty, as before.

A test should compare `fitFrequency` against known results for each harmonic count from 1 to 6. It should include a series whose length is not a multiple of Lanes, and check that the frequency and its uncertainty agree with the previous behaviour to tight relative tolerance. Because the arithmetic of the row is unchanged, results should in fact be bit-identical. It is also worth running the suite on both the AVX2 and portable paths.